The writer can store a package that our own reader then refuses to open. It accepts any string in names, dtypes, compiler version, host calls, entry points, debug symbols and regions, and profile steps, including text that is not valid UTF-8. It also accepts profile step kinds outside the schema. The result is a file that looks written successfully and fails only later, at read time. Writing should fail up front with the same error the reader would give, so that nothing the reader rejects is ever produced.

Today `write_to` runs `app.validate()`, announces, measures, builds and serialises. Nothing checks the package against what the reader enforces during conversion. The reader rejects malformed UTF-8 in every text field with a Utf8 error, and rejects an unknown step kind with SchemaEnum. So validation and reading disagree, and a package can round-trip into failure. The fix is to run the reader's own checks on the writer's values before anything else in `write_to`, even before `validate`, which gives the first failure the reader would report.

I don't want a second, hand-written notion of "valid text". The profile-step module already knows how the reader converts steps, so it should expose `check_encodable_text` (built on `check_utf8`) and `check_encodable(const ProfileStep&)`. The step version walks operation, kind (through `read_step_kind`), kernel, the metadata name and value pairs, and the exchange activities. For the kind, casting to `wire::StepKind` and feeding it through `read_step_kind` guarantees the writer refuses exactly what the reader refuses. Here in the writer I add a check over the whole Application. It covers compiler_version, then the names and dtypes of inputs, outputs and weights, then host call names, entry point names, every step of every profile tile plan, debug symbol names and debug region names. The order should mirror the reader's order, so I still need to confirm that sequence against the reader's conversion code.

Tests should pin several things down. Invalid UTF-8 in each field category makes writing fail with Utf8. An out-of-range step kind fails with SchemaEnum. When more than one field is bad, the error matches what reading a hand-built message would report. A valid package still writes and reads back unchanged.